When a reader has been left in its boot loader, for example after a programming run was cut short, pressing Version in the window only fails to identify it and stops. Nothing tells the user why. The window should say that the reader is waiting in its boot loader and how to reprogram it, so the user does not take it for a dead or disconnected reader.

Today btVersionClick calls identifyReader and returns as soon as it fails. A reader stranded in its boot loader is treated the same as a silent one. Yet its answer to the version request tells us something: an old-type loader says NAK, and a new-type loader asks for its first block. The reader layer can now report that answer through bootLoaderAnswer, with a newType flag. So on the failure path I ask reader_ whether the answer came from a boot loader, and if so I put a hint in the panel with InfoInfo.

A new-type loader needs "PROG pgm" ticked. For an old-type answer I only say to tick it for a new-type loader. I keep the existing return so nothing else runs. The identify failure's own log line stays as it is; the test expects "no connection (VER)" to stay. The test should check the panel text for an old-type loader, and that garbage or silence gives no hint.